When saving the monitor list fails, for example because the disk is full, a configuration change made at that moment may never be written. It should be retried soon and written once space returns, rather than waiting a full status interval or being lost.

SaveMonitors hands the list to SaveList and clears monitorsUnreadable_ only on success. On failure it leaves monitorsDirty_ as it was. A configuration change that saves the list directly is therefore probably not marked pending when its write fails. Nothing tries it again unless a status change happens to mark the list dirty. Even then, SaveIfDirty waits the whole statusSaveIntervalMs_, by default 60 seconds. A process killed in the meantime loses a configuration change, which the header promises never happens.

My fix is to set monitorsDirty_ on failure, so every failed save stays pending. SaveIfDirty then uses a shorter wait while monitorSaveError_ is non-empty: the smaller of the status interval and a new kFailedSaveRetryMs of 5000. The header constant and comment need updating too. Taking the minimum means a configured interval that is already shorter is still respected. Whether lastMonitorsSave_ moves on a failed save still needs a look, since that decides whether retries come every five seconds or on every tick. SaveIfDirty still returns early while monitorsUnreadable_ is set.

A test should fail a save, then restore space, advance the tick past five seconds, and check that the configuration change reaches the file and the error string clears.